The live server behind `calvaro serve` acts on any POST to /action. That includes posts that do not come from the page it serves, and requests that arrive under some other host name that happens to point at the local machine. Because the page drives the application without a password, the server should answer only its own page. A request from anywhere else should get a clear refusal status and change nothing. The page itself, and the serve tests that act through it, must keep working as before.

Today `LiveServer::start(port, error)` binds 127.0.0.1 and serves on a single thread of its own, using `std::thread` and `std::atomic`. An action is any POST to /action with a script line as its body, and the page's script sends it as `text/plain`. A browser lets any page send that kind of request without asking first. The server also never looks at Host or Origin, so nothing tells the page apart from other senders.

I plan to move serving onto the shared `LoopbackServer`, with its `LoopbackServerLimits` passed through `start`, so it serves on several threads and its deadlines come with it. I will also add a static `refusal(request, port, token)` that returns the response to give, or nothing when the request is acceptable. Being static and pure, it can be tested without sockets.

The checks run in this order. The Host must name 127.0.0.1 and our port, or the answer is 421. An Origin, when one is sent, must be the page's own, or 403. An action must carry the media type `application/x-calvaro-action`, or 415; a browser will not send that type cross-origin without a preflight, and we offer no cross-origin access. Finally, an action must carry the per-start token in `X-Calvaro-Token`, or 403. The token is exposed through `token()`.

Requests without an Origin header must still pass, since plain same-origin GETs often omit it. The token reaches the page in a `calvaro-token` meta tag. The page's script has to send the new type and token, and pick up the token again from each refreshed document. Where the head is generated the tag still needs adding, and I need to check that it is written there.

The existing serve tests that post actions directly from the page must send both headers. Tests should cover each refusal status, the case with no Origin, and an acceptable request.